Closing all tables in the store gives callers no way to learn that a changed record failed to be written on the way out. A run can report success while its last change is lost. Closing everything should surface each failed final write, so callers can report it and fail.

Today TableStore::closeAll is a void wrapper around ws_.closeAll(). The workspace closes each area, and the WorkArea destructor commits a changed record inside a catch-all that swallows any failure. A write that fails at close therefore disappears, and a caller such as the admin run command prints "run completed" and returns 0 even though a change may be lost. Workspace::closeAll is being changed to return a std::vector<ErrorRecord>, one entry per failed final write. I make the store's wrapper return that vector unchanged, so the store does not decide the policy.

Returning the errors is better than throwing. The areas still get closed either way, and on error paths the callers already have a failure to report, so a throw would hide it. The header needs <vector>. Each existing caller needs a look. The run command should print each message and turn a success into exit 1. A test should make a final write fail at close, then check that the error comes back and the table still ends up closed.